When a page's own top-level navigation is stopped by its navigate listener, the host still treats that address as the page's own, approved navigation. The renderer reports only the URL. The browser side cannot tell a navigation that went ahead from one that was called off, so its record of the top's own navigations can end up holding a navigation that never happened. We want the browser process to learn that a top navigation was cancelled, so it can handle that case apart from one that proceeds.

Today the renderer's message handler accepts "navigate" only when it carries exactly one string argument. It passes that URL to RendererProcess::OnTopNavigation. That function filters on the frame and then sends "__cef:top-navigation" to the view with the URL as the only entry of the "av" tuple. On the browser side, HandleInternalMessage passes any string it gets to top_navigation_.OwnNavigation. So a navigation that the page's listener cancelled looks the same as one that goes through.

I'll let the script side pass a second argument, where false means cancelled. The handler will then accept one or more arguments instead of exactly one. I read "cancelled" only when the second argument is a bool set to false. A missing second argument, a non-bool, or true all keep the old meaning, so existing callers that send just the URL behave as before. OnTopNavigation takes a new bool and appends a boolean FALSE variant only when the navigation was cancelled. That keeps the message's shape unchanged in the common case, rather than always sending two entries. Its header declaration changes to match. The browser host checks for a bool false at index 1 and sends cancelled navigations to OwnNavigationCancelled. That method, and the script that calls navigate with false, still need a look.

A test should cover a top page whose navigate listener cancels its own navigation. The page should stay put, the start and idle events should balance, and a later navigation to that same address by another document must not be waved through as the page's own.